Some drag inputs make the ballistics engine crawl. A stepped drag coefficient whose bands push the velocity back and forth across one step makes the adaptive step size collapse, so a single flight can take an enormous number of tiny steps before it hits the time limit. Every flight should finish in bounded work whatever the input. Rows the bullet does not reach in time should come out missing, as for a bullet that does not arrive.

Today both `fly` and `flyToMuzzleHeight_m` loop on `dense.do_step` with no bound except simulated time. `fly` stops when every distance is reached, when the bullet drops to or below the line, or when `t1` exceeds `maxTime_s`. `flyToMuzzleHeight_m` stops at the landing crossing or past `maxTime_s`. That time bound does not limit how much work a flight costs. If the drag jumps across a band edge, the stepper keeps shrinking its step, time barely advances, and the loop effectively hangs. Guarding by time alone cannot catch this, and loosening the tolerance would hurt ordinary flights. So I will count steps and cap them with a new constant next to `kMaxFlightTime_s`. I will note in the header comment that a sound 30 s flight takes under 200 steps, which makes 500 a generous cap.

In `fly`, the cap becomes one more condition in the existing break check. The rows already filled and the apex logic are kept, so the unreached rows stay missing. `flyToMuzzleHeight_m` returns 0 at the cap, and its doc comment should say so. A test should fly a stepped drag table that oscillates at a band edge. It should check that the flight returns quickly with fewer rows, and that normal flights are unchanged.